Printing in a loaded (TrueType) font onto a graphics image does not work the way it should. Each character should be drawn at its own width and the cursor moved by that width. Edges should be anti-aliased between the foreground and background colours on 32-bit images, and drawn solid on indexed images. The print mode should decide whether glyph pixels, background pixels or both are written. Text pages must keep rejecting fonts that have no fixed width. These rules need tests that pin them down without a real font library.

The screen tests cover only the built-in fonts. The print path is getting a second branch for fonts loaded into `font_table`, and the test binary cannot depend on the display side's font library. So the font library stays out of the tests. The print code will call a renderer through a global function pointer that the display side installs, and a null pointer means loaded-font glyphs are skipped. In the tests I install a small renderer that fully controls the bitmap. Its glyph width is 2 plus the low two bits of the code. Its first column has full coverage and the second has 128, or 255 when solid rendering is requested. It refuses '!' outright. Every output value is then something I can compute by hand.

The fixture marks font 40 as loaded by putting any non-null pointer in `ttf_handle`, with height 4, width 0 (variable width) and style 0. TearDown has to undo all of that, clear the renderer and reset the destination to 0. Without that, the global `font_table` and the renderer would leak into the other screen tests. The test file needs the fonts header for `font_table`.

The first rule is that a text page refuses a font without a fixed width. Calling `image_set_font` on the current page should raise error 5 and leave the font at 16. The second test uses a 20 by 12 image at 32 bits. With a white foreground and an opaque black background, printing 'a' (97, width 3) should move `cursor_x` from 1 to 4. The full-coverage pixel should be the foreground, the empty column the background, and the half-coverage pixel 0xFF808080. I worked through the blend: both alphas are 255, so the mixing ratio is 1. The channel then comes out at 255 minus 255 times 127 over 255, which rounds to 128. The renderer returns font height plus two rows, and the drawer starts one row down and stops at the font height. So row 4 must stay untouched at zero. That checks the clipping and keeps the extra rows from bleeding into the next text line.

An unrenderable glyph should draw nothing and have width 0, so the cursor must stay at 4 after printing '!'. `print_text_width` of "ab" should add the per-glyph widths, 3 plus 4. Wrapping should follow the pixel width and not a character count. A run of 'b' glyphs at width 4 cannot all fit in the rest of a 20-pixel row, so `cursor_y` must reach 2.

The third test covers indexed images, where rendering is always solid. The half-coverage column must therefore count as set. With print mode 1 only glyph pixels are written: columns 0 and 1 get colour 9 and column 2 stays 0. With print mode 2 only background pixels are written. The second 'a' starts at pixel 3, so pixel 3, which is fully covered, stays 0, and the empty pixel 5 gets colour 4. That also checks that the glyph is placed at the advanced cursor.

The print code itself also changes. It needs the glyph bitmap type and renderer hook declared in the screen header, solid-versus-coverage selection (indexed depth, `no_blend`, or the font's don't-blend style), and per-mode coverage blending. Alongside this, cursor and wrap fields are now written through `image_field_store`, because the display loop reads them. The tests read those fields directly, which is fine on a single thread.